The sources do not follow one consistent layout. Some one-line bodies, long conditions and case labels are crammed onto single lines, and others go past the line width the rest of the code keeps to. The code should be reformatted to one uniform style, with no change in behaviour, so that later changes are easier to read and review.

In this file two spots break the layout the rest of the project is moving to. The `End` guard's destructor keeps its `if (on) BZ2_bzCompressEnd(s);` body on the same line as the braces. The size check in `buildPackage` packs `archiveOffset + dataStart + contentSize > maxPackageSize && manifest.compression == Compression::none` into one line that runs past the column limit. The fix is to reflow both: put the destructor body on its own line, and break the condition after `&&`, indenting the second operand under the first.

I am only moving whitespace. The guard still calls `BZ2_bzCompressEnd` only when `on` is set. The check still throws `BuildError` with the same 2 GiB message, and only for uncompressed packages. The other sources get the same treatment in this pass: split case labels, wrapped long calls and conditions, aligned comments, reordered includes. No test needs new assertions. The existing build and list tests should pass unchanged, which confirms the output is the same.